Passing `--help` to a subcommand, for example `duzarodivaz-tool agenda --help`, does not print that subcommand's usage. It should print the usage line to standard output, write nothing to standard error, and exit successfully. That would match how the top-level `--help` already behaves.

Right now `RunToolCommand` finds the matching entry in `kCommands` and passes the remaining arguments straight to `command.run`. The subcommand's usage line is printed only when `run` returns `kToolUsage`, and then it goes to `err`. So `--help` after a subcommand is handled, or rejected, by each command's own argument parsing. At best the user gets the usage line on stderr with a failure status. I will intercept the flag in the dispatcher, before `run` is called. Then every command gets the behaviour at once, with no per-command parsing changes.

I search the whole vector with `std::ranges::find`, so I need `<algorithm>`. The search also covers `arguments[0]`, which the loop has already matched to the command name, so that is harmless. One edge case: a literal `--help` used as an option value, such as a file named `--help`, will now trigger help. I accept that.

The test should run `agenda --help` and check three things: the status is `kToolSuccess`, `err` is empty, and `out` holds exactly the agenda usage line.